The instrumented output carries two global identification strings, coVM_… and coVR_…. When two modules with the same name are compiled in the same second, the link fails on duplicate symbols. Libtool's scan of global symbols also picks these strings up and declares each one again. The strings should stay private to their object while remaining findable by the link scan in objects and archives.

Today identification_strings emits plain definitions, "char coVM_<suffix>[] = ..." and "char coVR_<suffix>[] = ...". These are external symbols. The suffix comes from the offset variable, which probably depends on module name and time, so two same-named modules built within a second produce clashing globals. Libtool also sees them in its global-symbol scan. I am adding a module_local flag that defaults to false, so existing callers are unaffected. When it is set, both arrays get "static" and gcc's __attribute__((used)) after the brackets. The strings then stay internal, but the compiler does not discard them even though nothing references them, so the link scan can still read the text inside the objects. Renaming the symbols to make them unique would not solve the libtool problem.

The string contents do not change, including the "@($)" markers, the checksums, the location count and the doubled backslashes. The run path that writes a.inst.c probably has to pass true. So the CompleteRunWritesInstrumentedTextAndMap expectation becomes the module_local=true form. That pins down that a complete run emits static, used definitions. I still need to check whether other callers should pass the flag.